The wind serial module currently carries the host-facing C entry point for starting the wind device, along with wide-string conversion and a dependency on the motion engine singleton. The device class should contain only device logic, so it can be built and tested alone while hosts keep calling initWindSerial unchanged.

Right now this file defines a small utf8 helper that turns a host wide string into UTF-8, treating null as empty. It also defines the extern "C" initWindSerial, which forwards port, baud, mode and interval to MotionEngine::instance().windSerial.init. That single function is the only reason the device code includes engine/motion_engine.h and platform/utf8.h, so the class is tied to the engine singleton and to string conversion it never uses itself.

I take the export, the helper and both includes out of this file. The export probably belongs with the other host-facing entry points, though where those live still needs a look. It has to stay defined exactly once, with the same signature and the same null-as-empty handling, or hosts lose the symbol or the link fails. A test should check that calling initWindSerial with null port and mode still reaches WindSerial::init with empty strings, and that this file builds without the engine header.